Matrices cannot be handed around like ordinary values. A function cannot return a PhaseMatrix or IntensityMatrix, matrices cannot go into a std::vector, and every buffer has to be released by hand, so forgetting one leaks. The library's names also sit in the global namespace and its headers have no project prefix, so a program that already has an X11-style `Region` in scope can clash with them. I want matrices that free their own buffer, can be moved safely (including into containers), and a library whose names live in `pdx` with headers included as `pdx/...`.

Today the phase and intensity matrices are plain records: an origin, a rectangle, a size, a `matrix` buffer pointer and, for intensity, `n_buckets`. The buffer comes from `allocate` through the `u_malloc` hook and goes back only when someone calls `release`. The records can be neither copied nor moved, so the test helper `shape` has to fill a record the caller already owns. That is also why the example consumer program allocates, writes and then explicitly releases. The fix is to make each matrix own its buffer: its destructor gives the buffer back through the same `u_free` hook. The names also go into `pdx`, and the headers move under `pdx/`.

I am choosing move-only over copyable. A deep copy would have to allocate, and a copy constructor has no way to report the error code the rest of the API uses. A move just hands the pointer over. The moved-from matrix should look exactly like a freshly constructed one, so it is compared field by field against `Matrix{}`. That keeps it valid to reuse and harmless to destroy. Move assignment into a matrix that already holds a buffer must free that buffer first, and moving a matrix into itself must change nothing. For a vector to move elements when it grows, instead of failing to compile or copying, the move operations should probably be noexcept. I will check that the first element keeps its fields after growth.

Everything that includes the headers has to change with it: the tests, the fault-injection test, the benchmarks, the fuzz support and the alloc-hook test support, which now assigns `pdx::u_malloc` and `pdx::u_free`. The installed-consumer program should act like a real user. It asks for C++14, declares a `Region` typedef before the library headers, returns a matrix by value into a vector, and no longer calls `release`. Whether `release` itself stays and leaves the same state as before still needs a look. The comment on `shape` that says records cannot be returned becomes wrong and needs rewording.

The new test runs the same checks for both matrix types under `AllocHooks`. A matrix made in a helper comes back by value with its buffer. Moving it transfers every field, and the source ends up equal to a default matrix. Move-assigning into a filled matrix frees exactly one block, the replaced one. Self-move keeps the fields. A vector holding two buffered matrices plus one empty one has two live blocks. When the scope ends there are three frees in total and no live blocks, which shows that destruction goes through the hook and that nothing is freed twice.